The step that moves code pending on a value's owning object in front of the value's own code is written out by hand in several places: the operator compiler, the member lookup, and here. Each copy differs slightly, for example in whether it checks for empty pending code. I want one shared path so this ordering behaves the same everywhere.

Right now `takeOwnerCode` gets the value's object. It returns early when the object is null. Otherwise it calls `prependOwnerCode` on `object->ownerResult` and stops if that result has no pending code. If there is code, it builds a new vector with the owner's pending instructions first and the value's after, swaps it into `value.pending`, and clears the owner's pending list. The operator compiler and `resolveObjectMember` each repeat this copy-and-swap, and the operator version skips the empty check. `IRResult::prependOwnerCode` probably already does this same fold for a result's own object, since the member lookup calls it on `owner` just before its inline join. So I reduce `takeOwnerCode` to two calls: fold the owner chain, then `value.prependOwnerCode()`. Both call sites will then use `expressions::takeOwnerCode`.

I still need to confirm that `prependOwnerCode` puts the owner's code first and clears the owner's list. The member lookup now folds `owner` twice, so a second call must do nothing once the pending code has moved. A test should build an operand whose object's owner has pending code, possibly nested, and check three things: the owner's instructions run before the operand's, the owner's pending list ends up empty, and a null object is left untouched.